The frame-keyboard helper reaches into the global application object to find the main form, and it lives as a child of the application, so it outlives the application's own members. Its lifetime should be tied cleanly to the application, and falling back to the main form should be covered by a test.

Today TFrameKeyboard is created as a QObject child of the application, and Hidden falls back to the global `Application->MainForm()` when no opener can take the keyboard. Children are destroyed in the QObject base destructor, after the TApplication members are gone. So a form hiding during teardown could probably ask a half-destroyed application for its main form. The destructor already shows the mismatch: it has to check `QCoreApplication::instance()` before removing its event filter. The helper also has to include the application header.

I will pass the main form in as a `std::function` query, asked afresh at every hiding and allowed to return null. TApplication will own the helper through a `unique_ptr` declared as its last member, so it is destroyed first, after the destructor body. The query then stays valid for as long as the helper exists, and the destructor can call `qApp->removeEventFilter` unconditionally. A test should check the fallback itself. The dialog's opener is hidden, the main form is shown, and then the dialog hides. The main form should end up active.